When the compressor is slower than the capture, the recorder keeps taking some pictures and dropping others. It never reports falling behind until drops have gone on for four seconds. A take shorter than that is never flagged at all, even though it loses a steady share of its pictures. The recorder should also report falling behind once pictures have been dropped steadily among taken ones for a couple of seconds. A short burst of other work should still not count, and neither should a small share of drops. The log should also show how long the end of a take spends after the stop.

Today `Pace::dropped` marks `dropsFrom` at the first drop of a stretch. It calls the recorder behind only once `now - *dropsFrom >= lasting`, which is four seconds of drops never more than a second apart. A slow compressor frees a slot with every picture it finishes, so it takes one and drops the next in a tight pattern. That does satisfy the stretch rule, but only after four seconds. A short take can end before then, and the user is never told. A burst of other work looks different: it drops pictures in a few long runs. So I can tell the two apart by counting rather than by shortening `lasting`. Shortening it would also flag those bursts.

Since `dropsFrom`, I'll count pictures dropped, pictures taken, and runs, where a run is a drop that follows a take. A new `lastWasDrop` flag tracks that. The new rule has three conditions and all must hold. The span must be at least `steady` (2 s). At least a quarter of the pictures must have been dropped. There must be at least four runs per second of span. Under this rule the one-in-three case flags near 3 s, every other picture for only 1.5 s stays quiet because the span is too short, and one in ten stays quiet because the share is too small. The counters reset wherever `dropsFrom` is set anew and when `taken` reports catching up. `taken` only counts toward `takenSince` while a stretch is open. The test should pin these three cases and the old four-second ones unchanged.

The header gains the counters and `steady` next to `lasting`. I'll extend the struct comment to say a short take is told too. For the log, the recorder keeps `afterStop_`, an array of seconds spent after the stop on pictures and on sound, plus a count `afterStopPictures_`, which needs `<array>`. The writer separately times its wait for the disk in `syncWait`. On a stop, a picture also counts as late if compressing it at the measured pace would end past `compressUntil_`, not only if it begins after that.